The window tests run in parallel against a shared X server, and occasionally the server refuses one of the many simultaneous connections. The toolkit then ends the whole test process instead of failing cleanly. The tests should tolerate a brief refusal by trying again, and report a clear test failure if the display stays unreachable.

Right now UiTest::SetUp only checks that DISPLAY is set and non-empty, then goes on to InitFastSqrt and the temp directory setup. The X connection is presumably opened later by FLTK itself, the first time a window is shown. When a shared X server turns away one of many simultaneous connections, FLTK's own open path ends the process, so a transient refusal takes down the whole test binary instead of one test. I want the connection made in SetUp, where I control failure. I'll call XOpenDisplay myself, retry with a short sleep, and hand the resulting Display to fl_open_display so FLTK uses it and doesn't open its own.

The retry loop runs 50 attempts at 100 ms, about five seconds. If fl_display is already non-null from an earlier test in the same process, I return early so I don't open a second connection. Exhausting the retries becomes an ASSERT_TRUE failure that names the display. That needs FL/x.H for fl_display and XOpenDisplay, plus <thread> for sleep_for. A test should confirm that SetUp fails cleanly with an unreachable DISPLAY and reuses an existing connection.